When a configuration is loaded, shown and stored again without any edits, float fields still change. The display formats round the values, for example a flow coefficient of 1.0073846 is shown as 1.007E+0. Parsing that text back writes the rounded value. So saving an untouched file, or sending it to the meter, quietly changes calibration values. Fields the user did not edit should reach the meter and the file byte for byte.

At the moment every store path (user configuration thresholds, flow coefficients, temperature coefficients, the advanced grid) calls ParseF32 on the control text and writes the result into the image. The text came from Fmt with patterns such as "0.000E+0", "0.0#####" or "0.000", which drop digits, so the round trip loses precision. Parsing more carefully cannot recover digits that are no longer in the text. The only reliable test for "unedited" is to compare the text with what Fmt would show for the bytes currently stored. I am adding a shared helper next to ParseF32 that takes the image, the byte offset, the text and the pattern. If the text matches Fmt of the stored float, it leaves the four bytes alone. Otherwise it parses and sets them, and it returns false on bad text.

Each caller has to pass the same pattern it displays with, and an absolute offset (kCoefOffset or kCfgOffset plus the field). The time-window threshold gets the same treatment in its own code, because windows of 24 hours or more show as "00:00-00:00". The test should load each factory image, store everything and save, then reload the file and compare it with the factory image byte by byte.